The sample-world test that counts pixels of watched items drawn wrongly over stone builds its camera view on its own. It settles the eye's room with FindSector, sets up the look-at, clears the screen and draws the visible rooms. The caller WatchTheCamera also resolves the room itself before calling. Other sample-world tests already get the camera's eye from a shared camera-view helper. This test should use the same shared path for finding the eye's room and drawing the view, so all tests see one consistent view and the duplicated setup goes away.

Today Look takes an eye, a target, a room and the watched items. It calls FindSector on the eye to correct the room, then builds a lambda that calls SetViewLookAt, fills the screen with 0, resets the draw list, calls DrawVisibleRooms and flushes. WatchTheCamera then does its own FindSector on the lifted camera position before calling Look. So the room gets resolved twice, and this file has its own copy of the drawing sequence that the shared camera_view header probably already holds.

I'll include tests/sample_world/camera_view.h. In Look, camera_view::EyeAt turns the integer eye and starting room into an Eye once, outside the draw lambda. The lambda then only calls camera_view::Draw with the screen, that eye and the integer target. The lambda runs more than once, with and without the watched items, so it must reuse one fixed eye and not look up the room again on each call. WatchTheCamera can then pass c.pos.room straight through and let EyeAt do the sector lookup. I'd rather not call TheCamerasEye here, because Look also takes arbitrary eye positions, and only EyeAt accepts an explicit one. I still need to check that EyeAt keeps FindSector's meaning. It should truncate the coordinates the same way and update the room from the starting one, and Draw should clear to the same colour.

No new test is needed. The existing checks should stay the same: the same object and wrong pixel counts per frame, with frames counted only when the object is visible. A change there would mean the shared helper draws differently.